The allocation-failure test helper can only be included from one file per test program, because it defines the replacement array new itself. Tests also have to poke a namespace variable directly. Tests need a plain call to start and stop simulated out-of-memory, usable from any file.

Today the header defines FailingAllocation::failFrom as an inline variable and also carries the full body of the nothrow operator new[]. That operator returns nullptr for any request of at least failFrom bytes. Because the operator definition is not inline, a second include in the same program would break the link, so the header warns against it. Each test pulls the name in with a using-declaration and assigns to it. Making the operator inline to dodge this is not an option, since replacement allocation functions may not be declared inline. So the body has to live in its own source file.

I will shrink the header to a declaration of TestSupport::failAllocationsFrom(size_t). The state and the operator go behind it. The build then has to compile that source into every test program that calls it; this still needs checking. The start value stays SIZE_MAX, and the size-at-or-above-limit rule stays. All five assignment sites must switch over. The message-box callback must still reset the limit before clicking Ok, and tests should confirm a failed build still yields exactly one warning.